In a lesson's practice view, a saved section's A–B marks can't be changed. To fix a section whose marks are a little off, I have to delete it and save a new one from the loop, and that loses its name and place. I want to give the chosen section the loop's current A–B, from a key (Shift+N) or a button in the sections panel. The marks should snap to the counts just as N snaps a new section's. Ctrl+Z should put the old marks back and should still bring back a deleted section, undoing the latest change first.

Today the sections part of the practice view can save a new section from the loop (saveNew), rename, and delete the current one. Ctrl+Z goes to undoRemove, which calls sections_.undo() and re-selects the restored index. That makes it undo only deletions. Nothing lets an existing section take new marks, so correcting one means delete-and-recreate. The name is lost and "Ctrl+Z brings it back" no longer fits.

I will add takeLoop. It reads sections_.current() and, if no section is chosen, tells the user to choose one. Otherwise it takes view_.loopNow(), runs it through snapSection with view_.grid() the way a new section is snapped, and copies the current section with only a and b replaced. The name, speed and everything else stay as they are. The section list will need an update(index, section) that returns false when nothing changes, so the notice can say the section already has those marks instead of pushing a no-op undo step. When it does change, I stop playing, since a running play of the old marks shouldn't carry on. Then I save, refresh the panel and report the new label with the Ctrl+Z hint. Action::UpdateSection and a takeLoop signal on SectionsPanel both route here.

For undo I'd rather keep one stack in the sections list than a second stack here. That gives a single Ctrl+Z order across deletions and mark changes. So undo() takes an out-flag telling me whether a removal was undone. On a marks undo I stop playing for the same reason as above, and the notice differs by kind. undoRemove becomes undo. Restoring a section's old marks should probably keep any name given since, so the list's undo needs a look to make sure it restores only a and b for an update entry. Otherwise a later rename would be reverted.

Tests should cover:
- Shift+N with nothing chosen gives the "Choose the section" notice and changes nothing.
- Plain marks land on disk unchanged when there is no tempo, and playing then uses them.
- With a tempo, A snaps to the nearest one and B to the end of a 4- or 8-count phrase, taken through the panel button.
- Successive undos restore the later section's marks first and re-select it.
- A deletion and an update undo in order, keeping a rename made in between.